The game can hang or misbehave because of what it finds on disk or how it is told to stop. If a game file has been replaced by a pipe, a device such as /dev/zero, a directory or an absurdly large file, the game may block, read forever or allocate huge amounts of memory. It should treat such a file as unreadable, at once and with a clear reason. SIGTERM or SIGINT arriving during a long load is currently ignored, and the game should still end. Saves should never write through anything left at their temporary name, and leftovers from interrupted saves should be cleaned up.

Today SIGTERM and SIGINT go to OnTerminationSignal, which only sets an atomic flag and wakes the event loop. The game ends only when something reads TerminationRequested, so a game stuck inside a load never notices. File reads use plain stdio. In the picture pack code, FindPackEntry calls fopen, takes the size from fseek and ftell, and reads with fseek and fread. LoadPackTexture then opens the same file a second time. An fopen or fread on a FIFO blocks. A pack entry's Size can name up to 4 GB, and a vector of that size gets allocated before the read. ReadRecord probably opens files the same way, and I still need to check it.

For termination I will let SIGTERM and SIGINT become SDL's quit event, which already flows into the single, sticky Terminate message. A 5 s fallback follows: if the game has not ended by then, the signal itself ends it. Polling the flag from inside every load loop would be fragile. Exiting at once would take away any chance of a clean shutdown. InstallHotKeySignals keeps setting SDL_HINT_NO_SIGNAL_HANDLERS and calls the new InstallTerminationHandler. For reading, a RegularFile type owns a descriptor. Open probably has to avoid blocking on a FIFO (a non-blocking open, then fstat), and it rejects anything that is not a regular file. Size comes from that check, and ReadAt returns all the bytes or false. ReadGameFile adds a cap on size. The pack code opens the file once and shares it through EntryOf. An entry is valid only if it is non-empty, no larger than kLargestPackEntry, and lies within the file.

For saves, a link left at the old fixed ".new" name must not be followed. Temporary names should be unique and created fresh. The result must be a plain file with mode rw-r--r--. RemoveStaleTemporaries deletes the link itself but never its target, removes our ".new-…" leftovers, and leaves look-alikes such as ".newer" alone. I still need to see where it gets called at start-up.

The tests should pin down these cases. A FIFO, a link to /dev/zero, /dev/zero itself and a directory all fail with a non-empty reason, each within a time limit so that a hang shows up as a failure. A file one byte over its cap fails, and the same file exactly at its cap reads fully. ReadRecord on a FIFO fails with "not a regular file". For saves, the file a planted link points to must stay untouched, and the clean-up must keep exactly what it should.